The shell controls unit and the setup platform each pair OleInitialize with OleUninitialize by hand, using a stored HRESULT or a bool per scope. Both should hold OLE for as long as their scope lasts, through one shared owner that balances the uninitialize call automatically, so the two stay consistent and cannot leak.

Today ShellControlsUnit calls ::OleInitialize in its constructor's initializer list and keeps the HRESULT in ole_. The destructor runs the registered shutdown cleanups in reverse order and then calls ::OleUninitialize if that HRESULT succeeded. Win32SetupPlatform does the same bookkeeping in a std::vector<bool>, pushing one entry per oleInitialize and popping it in oleUninitialize. The header comment on registry_ there looks like it was meant for oleScopes_. I want the RAII type ui::ComInit from ui/UniqueHandle.h to own this, so the success check and the matching uninitialize live in one place.

In the unit, I make ole_ a ui::ComInit member constructed with true, which I take to mean the OLE flavour, and drop the explicit uninitialize from the destructor. Ordering matters here. Members are destroyed after the destructor body, so the shutdown cleanups still run while OLE is up, as they do now. A test should check that cleanups run before OLE is torn down, and that unbalanced oleUninitialize calls on the platform stay harmless.